The dialog tests for custom and true/false questions each copy the same loop that checks that Cancel, Escape and the close box all end the dialog with Cancel. The record-truncation tests are duplicated the same way. Fold these copies together so each test states its intent in one line and stays in step with the others.

In CustomQuestionDialogTest, CancelEscapeAndTheCloseBoxFileNothing runs a three-way loop. Each pass resets the return code to 0, then clicks TEXT_QUESTION_CANCEL, presses Escape, or sends a close event through PressCloseBox, and expects wxID_CANCEL. The TrueFalseDialog test has the identical loop. I am moving it into a shared inline helper next to PressCloseBox that takes the dialog and the cancel button id, so a dialog with a different cancel id could use it too. I am also switching SCOPED_TRACE from a bare number to "Cancel", "Escape" or "close box", so a failure names the path that broke.

The wxFileExists check stays in each test, because the helper is only about the return code. While I am in the same files, the two EveryCutShortRecordIsRefused loops get a shared declared helper; its definition probably belongs in a test-support source file. The RowOf fixture method in another fixture is also being dropped, and I need to check that nothing still calls it. The tests should still fail on any path that does not return wxID_CANCEL.